When an invoice is printed for an order in a different currency, the currency labels in the report head and page foot do not reliably name that order's currency. Both should show the order's currency (for example CHF), so totals are not read in the wrong currency.

The existing test proves that the sums follow the order's currency: with Eurofaktor1 set to 2, the last sum line reads in Euro. The two text components qrLabel35 (head) and qrLabel36 (page foot) are static currency captions, though. They probably still come from a fixed default or the report template rather than from the order's waehrung field. So an order switched to waehrung = 0 would print correct amounts under a caption naming the wrong currency. I will have the report fill both labels from the currency of the order being printed, resolved the same way the sums resolve it. That is better than patching one label, since the head and the foot must agree.

The test sets waehrung = 0 on the order and renders the preview through vorschau with anfrageFuerRechnungsdruck. It then collects the texts of those two components from the first page and compares component names case-insensitively. It expects exactly two entries, both "CHF". That pins down that the two labels yield two texts in all, each carrying the order's currency, not the default one.